Under ARS, the standard day's first join at Vellmoor Central is not described automatically. 2J01 stands in platform 4. 1J01 is meant to be called on behind it, described in the platform's other berth beside 2J01, and kept on its planned path. Once both trains stand there, code insertion should take 2J01's description off. Today that sequence cannot be relied on, and the train risks being treated as routed off. A signaller watching an automatic run should see the join described without stepping in. An end-to-end test should prove that this happens on the standard timetable.

The end-to-end ARS test helper RunUnderARS always runs a timetable from its start to an hour past its finish. After each cycle it only collects describer and ARS consistency failures. It has no way to stop early, and no way to look at a particular train as the run goes on. For a join that happens early in the standard day, I want to stop at 07:00. I also want to watch 1J01 cycle by cycle, because the final log alone doesn't show whether the call-on description and the join happened in the right order.

The underlying behaviour lives elsewhere. A call-on route into an occupied platform now needs a describer step into the platform's other berth while the exit berth shows a description. When ARS steps the train, StepTrain looks for the new berth on the path, first forward and then in reverse. The platform twin berth isn't on the path, so PathPosition would go to -1 and the train would be routed off. The fix is a lookup for the twin, PlatformTwinEntry, which treats a step into either berth of the same code-insertion platform as reaching the next path berth. JoinAhead picks the call-on variant when the partner stands on the route's track. Those changes need this test to pin them together end to end.

For the helper, I'm adding two defaulted parameters, so the existing callers stay unchanged. The first is an until string that replaces the computed finish-plus-an-hour when it isn't empty. The second is a std::function watch, called with the Sim after the existing checks in each cycle. I could have written a separate runner for the join test, but that would duplicate the timetable writing, argument parsing and invariant checks. Adding an optional hook keeps a single path, and the join test still gets every describer and ARS check for free.

The watch callback finds 1J01 by description and ignores cycles when it has no berth, or when its berth isn't at location VLMC. While 2J01's description is visible in some berth, the train is under ARS and its StepKind is 2, I count that as called on. StepKind 2 is probably the Up tag that platform steps carry. Later, if 2J01's description has gone, the train is still ARS and still OnPlannedPath, I count that as joined. Ordering matters here: joined is only credited after calledOn. Otherwise a train that simply arrived after 2J01 left would pass. I also record the last-seen time, berth and status text so that a failure says where the train got stuck.

On the edge cases: 1J01 may not exist yet in early cycles, and its berth may have no locations, so both are guarded. Searching every berth for 2J01 is broader than platform 4 alone, but 2J01 should be there at that point, and the ordering keeps the check meaningful. Because of the until parameter, the run has to end with status 0 even though it stops short of the finish. "--past-finish" stays in the arguments as before, and whether it also covers an early stop still needs a look.

The test should assert a clean exit, no broken invariants and zero errors_caught. It should also assert that both flags were set, and that neither "1J01 ROUTED OFF" nor "1J01 routed off" appears in the output. That last check is what actually shows the path-position fix, since a routed-off report is exactly what the old stepping would produce.